Database errors in the account-setup code are reported inconsistently. One place gives the server's own message when there is one. The global_priv query failure gives only the driver's generic text. Another file builds the same error its own way. Every driver failure should be turned into an error the same way, preferring the server's text, so users see the real cause.

Right now `yurut` builds a `VeritabaniHatasi` by hand. It takes `databaseText()` when it is not empty, falls back to `text()`, and takes `nativeErrorCode().toInt()`. The global_priv query in `sunucuHesaplariniDuzenle` doesn't do this. It passes `q.lastError().text()` directly, so the message is Qt's combined driver text rather than the server's own words. The session code has a private `hataOlustur` that repeats the logic from `yurut`. That makes three copies, and one of them has already drifted.

I'll add a static `VeritabaniHatasi::sqlHatasindan(const QSqlError &)` next to the class and route every site through it, both here and in the session code, where it replaces `hataOlustur`. It belongs on the error class, not a local helper, because several files need it and a per-file copy is exactly how they diverged. The error code is unchanged. `baglantiHatasi()` probably depends on it, so keeping it the same matters. A test should fail a statement through `yurut` and through the global_priv read, then check that `what()` equals the driver's `databaseText()` when it is non-empty and `text()` otherwise, and that the code matches `nativeErrorCode()`.